Every dezimo-cli subcommand (presets, text, info, convert, export-csv) has its own copy of the code that prints a usage error as "dezimo-cli COMMAND: MESSAGE" followed by the usage text, then returns kExitUsage. The copies have already drifted slightly, for instance in how the password-source usage is appended. The usage-error output should come from one shared place, so it stays identical across commands and is easier to maintain.

In the presets command, usageError calls fprintf to stderr with "dezimo-cli presets: %s\n%s" and kUsage, then returns kExitUsage. Text does the same. Info, convert and export-csv also append CliPasswordSource::kUsage as a third format argument. I want one helper in the command registry, next to registeredCommands and CliCommandRegistrar, declared in the header. It takes the command name, the message and the full usage string, prints the same format, and returns kExitUsage. Taking a single usage string, rather than an optional second part, lets the password commands build std::string(kUsage) + CliPasswordSource::kUsage at the call site while presets and text just pass kUsage. I keep each file's local usageError as a thin wrapper so existing callers don't change.

While I'm in presets I'll also fix the formatting: I'm expanding the one-line cases in statusName and rewrapping the printf arguments in printPreset, and neither changes behaviour. A test should check that a bad argument to each command still gives exit code kExitUsage and that stderr starts with "dezimo-cli <command>: <message>" followed by the usage text, including the password section where one applies.